The growth-chart lookups misbehave when the age or length they are given is not a number. Finding a table row can then turn a NaN into an int, which has undefined behaviour. Assessing such a point is also treated as if it were inside the table. A measurement with no finite z, such as a weight of 0 on a curve whose L is 0, has a NaN rank, and the chart list has no sensible "%" text for it. Such input should give a defined row, an out-of-table status, and a "---" in the chart list.

Today `row` picks the first row when x is below `first + 0.1` and the last row when x is at or past `last`. Otherwise it computes `block + static_cast<int>(std::trunc(x - first)) + 1`. A NaN x fails both comparisons and reaches that cast. Converting NaN to int is undefined, so the index that comes back is not something I can rely on, and the `index < 0` guard does not make it safe. `assess` has the same hole: NaN is neither `< first` nor `>= last`, so it falls through to the in-range path.

In `row` I want to keep the offset as a double, clamp it to the range 0 to n − 1, and convert it to int only after that. A NaN then fails `!(offset >= 0)` and becomes 0, which reads the first row. I prefer this to an explicit `isnan` test at the top because the same clamp also covers any value too large for an int, wherever it comes from. I keep the final cap at 2n − 1 as it is. In `assess`, adding `std::isnan(x)` to the below-table test is the smallest change that gives such input a clear status. In `statusText`, a NaN rank fails `rankOrStatus > 0` and would drop into the status branches, so I check for NaN first and return `framework::kNoValue`. The header comment should then mention "---".

Tests should pin three things. `row` with a NaN x returns the first row of each sex's block. `assess` with a NaN x reports `kBelowTable`. `statusText` of a NaN gives the no-value text. Ordinary x values should still pick the same rows as before, for example the row for 7.5 at 7.3 months.